While a grid click is waiting for the matrix to echo a routing command, the console still reacts to other input. The update button, the channel selection bar and further grid clicks can start their own commands in the middle of the wait, so commands interleave on the link, history and messages get confused, and cells can show the wrong state. While a command is outstanding, those inputs should be ignored, and everything should become usable again once the wait ends.

Separately, channel selection needs pinning down for the case where a disconnect's echo is lost: the connect should still be sent, followed by the time-out notice and a status read-back.

The console sends a routing command for a grid click and then waits for the matrix to echo it. The existing time-out test already expects the grid to be enabled again and `CommandBusy` to be clear once that wait ends. I still need to check exactly how the wait is implemented. It is probably a local event loop, and if so, queued events and timers get dispatched while the console is mid-command. The grid being disabled stops real mouse clicks on it, but that alone does not cover the update button, the channel selection button, or a direct call to `StringGrid1SelectCell`. Any of those could push a second command onto the wire before "V0312" comes back.

Disabling every widget during the wait would be one option, but it is easy to miss a control, and it does nothing for calls that reach a handler directly. My plan is to have each entry point check `CommandBusy` and return early without sending. For the cell-select handler, that means setting `allow` to false, so the selection does not move either. Disabling the grid stays, as the visible cue.

Two edge cases matter. First, the guard has to release on every path out of the wait, including the time-out and read-back path, so nothing stays locked. That is why I also want the time-out test to assert at its end that the grid is enabled again and `CommandBusy` is clear. Second, channel selection issues its own sequence of commands. When the disconnect's echo is lost, the connect should still go out, then the time-out message and the read-back. The guard must not block the console's own follow-up commands, only input arriving from outside while it is busy.

For the new busy test, I connect to the simulator's `commandReceived` signal. When "0312V" arrives for the first time, I schedule a zero-delay single shot so it runs inside the console's wait. In there the test checks that the grid is disabled, clicks both buttons, and calls the select handler for cell 5,1, expecting `allow` to come back false. After settling, the simulator should have received only "0312V0312A" and history should hold only "0312C". The message log should be empty, cell 3,12 should read "VA", cell 5,1 should stay empty, and the console should be idle and enabled. This covers both kinds of failure: stray bytes on the link and stray side effects in the UI.

For channel selection, I am adding a data row where video 3,12 is already held and the "0312v" echo is dropped. It expects the simulator to receive "0312v0312V00#", history to contain both commands, and messages to show the time-out notice and then the update success. The final state should be "3,12= V".